The coil's design has nowhere to describe what stands around it: a strike rail, a ceiling or walls. They change the top load's field and the resonant frequency. They should be entered with the top load, checked to stand clear of the coil, and saved with the design.

This test pins the exact sequence of names the document writes when saved: the top_load element, then resonance with base_height_m, self_capacitance_f, bare_hz, loaded_hz and absent_reason, then coupling. Once the top load dialog takes a strike rail, its conductor and height, a ceiling and walls, those values must persist. That probably means a surroundings element written right after top_load and before resonance, so reopening the design shows what was kept.

The resonance results probably also need to record whether the primary's turns were taken into the field solution. The plan names that primary_in_field, and I place it after loaded_hz and before absent_reason. The test must fix both new names at these positions, because the order of the output is the file format. The turn and coupling sections that follow stay as they are. The dialog rows and refusal messages for the surroundings are covered in their own tests.